The undo/redo test creates its spy on undoneOrRedone only after the edit is made. So it cannot catch the edit itself wrongly sending the "move to cell" signal. The test should show that only undo moves the view to the changed cell, and that doing the change does not.

In undoAndRedoAreExact the spy on SignalTable::undoneOrRedone is set up after chooseKey or editText has already run. Any emission from the original edit goes unrecorded. The test then only checks that the first recorded signal after undo carries the row and column, so an extra emission from the original action would slip through. I want the spy to exist before the edit. Then a count check right after undo pins the number of emissions at exactly one.

Moving the spy is simpler than adding a second spy just for the edit step. One spy that runs across both the edit and the undo says the whole story in a single comparison. The check has to come before takeFirst empties the list. The redo checks that follow rely on the spy's later contents, so I'll check they still line up once the first entry has been taken.